Two places in the project each carry their own copy of the same small utilities: finding the user's home directory from $HOME or the password database, and creating a directory along with any missing parents. The settings-directory code has one pair and the trash code has the other, and the copies already behave differently on failure. Both places should rely on a single shared helper for each, so the behaviour stays consistent and later fixes land in one spot.

In this file, an anonymous namespace defines `HomeDirectory`, which reads $HOME and then falls back to `getpwuid`. When both fail it returns "/tmp". The same namespace holds a `MakeDirectories` that makes each prefix of the path with mode 0700 and stops quietly at the first failure other than EEXIST. The trash code has its own version of each. It reads $HOME and the passwd entry inline and returns an empty string when there is no home. Its `MakeParents` recurses and returns an errno. I am moving a single `HomeDirectory` and `MakeDirectories` into the shared file-system module. The shared `HomeDirectory` returns an empty string on failure, because the trash caller needs to tell "no home" apart from a real path. The shared `MakeDirectories` returns 0 or an errno, defaults to mode 0700, and reports ENOTDIR when part of the path is something else.

Because the shared helper returns empty, the settings code has to substitute "/tmp" itself before appending "/.config". That keeps its current fallback. It still ignores the result of `MakeDirectories`, since a failure will surface when a file is written there, so I am moving that note to a comment at the call site. The <pwd.h> include goes away here and in the trash file. A test should cover the following: an unset HOME with no passwd entry still gives a usable settings path under /tmp; a relative XDG_CONFIG_HOME is still ignored; the directories get created; and a path component that is a regular file produces ENOTDIR.